The memory figures a running instance can report say nothing about what is actually capping it. When "Go!" is held back by a memory control group, the only output is a single "room left" number folded into the commit budget. Nobody can see which limit was hit or how large that limit is. We want a snapshot that can show the tightest group's limit next to what that group still allows, alongside swap, zswap and pressure. The goal is that a small budget can be explained, not guessed at. The commit budget itself must not change.

Today `folderRoom` works out, for one cgroup folder, the limit less what is held and cannot be given back, and returns only that difference. On v2 the limit is the tighter of memory.max and memory.high. On v1 there are two candidates, the plain limit and the memsw limit, and `tighter` keeps the smaller room. `memoryGroupRoom` then walks each group from its folder up to the mount point, again keeping the smallest room. The limit behind the winning number is thrown away at each step, so the caller has no way to report it.

I could add a second walk that finds the smallest limit, but that answers a different question. A parent with a large limit can be nearly full and leave less room than a child with a small, mostly empty limit. The limit reported must be the one whose room won. So I carry the pair, limit and room, through the same comparisons, in a small `GroupRoom`.

A `tighterRoom` helper chooses between two optional pairs by room alone. On equal rooms it keeps the one already held, which is the one found first in the walk. The v1 choice between plain and memsw limits goes through the same helper, so whichever limit yields less room is the one named.

The inner lambda keeps its existing rules. There is nothing where there is no limit, and room is zero when what is held already exceeds the limit. It now returns the limit alongside that room.

The walk becomes `tightestMemoryGroup`, which returns the winning pair. `memoryGroupRoom` stays as a thin wrapper that yields only the room, so `commitBudget` and `canStillBack` get exactly the number they got before. The Linux services can then fill a room snapshot from the pair while reusing the same budget path. That snapshot is the other half of this work: a `room()` on the services interface, its Linux implementation, and the test fake, which all need to agree on the new struct. Swap parsing also has to report totals and the in-memory (zram) areas alongside the disk free space it already computes.

Tests should pin down a few things:
- the reported limit is the one whose room is smallest, including a parent whose limit is larger but whose room is smaller;
- on v1, a memsw limit is named when it is the binding one;
- equal rooms keep the earlier folder;
- no limits anywhere gives nothing;
- over-limit usage reports room zero with the limit intact;
- `memoryGroupRoom` returns the same values as before for existing fixtures.